When an archive check finds nothing wrong, the confirmation pops up with a warning icon, as do the "transfer finished" and "restore finished" notices. Users read good news as trouble. Success messages should show as information, and warnings should be kept for real problems.

In MainArchiveController::onWorkFinished, a clean verify report (report.allGood()) shows kVerifyDone with MessageIcon::Warning. A manual transfer that produced no other messages shows kTransferDone with Warning as well. RecycleBin's restore worker calls showMessage(kRestoreDone) with no icon, which probably falls back to the same warning look. The icon was simply picked wrongly at each of these calls. Each should pass MessageIcon::Information. The failure paths, such as the listing of changed, missing or unrecorded files, should keep their warning.

In the main-window test I trigger kUploadNewOnArrival before corrupting VOA00002.WAV. At that point the archive is intact, which is a good place to check the all-good case. I reset m_messages and run the verify. I then assert that exactly one message appears, that it starts with "存档校验完毕", and that its icon is Information. The restore test gets a matching assertion on the icon it logs.